When the tray icon's design preview is set, `SettingPreview` stays stuck at true if `SetIconVisible` throws partway. Every later call then behaves as if a preview were still being set. The flag should be restored on every exit path, matching how the other reentrancy flags in the skin library are being handled.

Today `TskTrayIcon::SetDesignPreview` stores `FDesignPreview`, sets `SettingPreview` to true by hand, calls `SetIconVisible(Value)`, and clears the flag afterward. If anything under `SetIconVisible` throws, the reset line never runs. The flag then stays true for the life of the object, and code that reads it probably takes the wrong branch from then on.

I'll replace the manual set and clear with a `TemporaryChange` from platform/base/TemporaryChange.h, held for the rest of the function. It sets the flag on construction and puts back the previous value on scope exit. This is the same pattern other files are moving to, in place of both hand-paired assignments and ad hoc `ScopeGuard` lambdas. Because it restores the previous value rather than writing false, a nested call that is already inside a preview update also keeps the outer state. The function body is the whole scope, so no extra braces are needed.

A test should make `SetIconVisible` fail and check that `SettingPreview` is false afterward. It should also check that the flag reads true during the call.